The test for two running copies in one directory also starts a third copy, marks a score in it, and then checks that a clean exit of the first copy removes `temp.tmp` and leaves `temp-2.tmp` untouched. That goes beyond what its name promises. When it fails, it is hard to tell which behaviour broke. The test should check only that two copies keep their own work.

Today `TwoCopiesInOneDirectoryKeepTheirOwnWork` does two jobs. First it drives two copies and compares the saved tab contents, expecting "each tab with its own marks, nothing of the second copy". After that it opens a third `DriverProcess` in the same directory, sends `markThenSecondTab("5")`, and snapshots `temp-2.tmp`. It then exits the first copy and asserts that `temp.tmp` is gone and the third copy's file is byte-for-byte unchanged. Finally it switches the third copy back to tab 0 to see "5". That tail is about temp-file naming and clean-exit cleanup, not about two copies keeping separate work. It ties the test to exact file names and timing across three processes.

I'll cut the test back to its stated purpose. The third copy goes, along with the `thirdFile` path and the post-exit assertions. I keep `exitAfter(first, "")` so the first process still shuts down cleanly at the end. `firstFile` stays declared; it is probably still used in the middle of the test, but I need to check that so no unused variable is left behind. Whether the cleanup-on-exit and third-copy behaviour still deserve coverage is a separate question. If they do, they belong in a test of their own, and I need to look at what other tests already cover before adding one.